If the VPN client is killed, or crashes while connected, it leaves the machine's network broken. The system proxy stays switched on. The library's routes stay in place, including the IPv6 refusal that keeps IPv6 unusable. When DNS hiding is on, the engine's policy rules also remain. The user has to repair this by hand. The user's own settings should come back whenever the client ends without undoing its proxy or routes. The next run that takes the instance lock at start should also clear whatever a killed run left behind.

Today the exported entry points change system state but clean up only along the orderly path. SetSystemProxy with "1" turns the proxy on, and CreatePingRoute and RedirectToTun add routes. StopSingBox calls removeOurRoutes and turns the proxy off if a record exists. CleanProxy, which runs once at start, only disables a leftover proxy. None of this helps if the process dies between connect and stop. Nothing outside the process knows that a tunnel is up, and the next start never looks at leftover routes. There is a second gap: with DNS hiding on, the engine installs its own policy rules. It removes them only when asked to end cleanly, so an engine that has to be killed leaves them behind.

There is already a guard process that outlives the client to end its children. I plan to extend it rather than add a separate watchdog. The guard becomes an exec'd program beside the library, and it is told whether a tunnel is up through orvikvpn::noteTunnel. A small helper, noteGuard, wraps that call and logs any error with a "Guard: " prefix. The call sites follow where state changes. A successful proxy enable, ping route or redirect reports the tunnel up. A proxy disable and StopSingBox report it down. I only report up on "success", so a failed enable does not make the guard undo something that never happened. Disable reports down regardless, since telling the guard there is nothing to undo is harmless.

For the engine's rules I add routing::removeEngineRules. It clears IPv4 and IPv6 rules whose priority lies in the inclusive range 9000 to 9010, matching what the engine's own clean-up does. It reads each family's priorities and skips everything outside the range, so other rules on the machine are left alone. If listing one family fails, it logs the failure and still tries the other. StopSingBox calls it after removeOurRoutes. CleanProxy calls both at start, because it runs only in the instance that holds the lock, so it cannot tear down a live sibling's tunnel. The routing code now needs libraryLog, so its definition, together with its mutex, leaves this file for a place both can reach. The existing calls here keep working as before.

There are edge cases to check. Reporting the tunnel down when no guard was ever started must not produce an error; guardSend returns empty in that case. If the guard program cannot be found, the fork falls back to the old loop. That loop must ignore tunnel notices (pid <= 0) and still end children. The exec'd guard must ignore SIGTERM as it already ignores SIGINT and SIGHUP. It must keep only descriptor 3, with close-on-exec cleared. I still need to check how the guard program itself restores the proxy and routes, and whether it uses the same range.

A test should start a connection, kill the client, and confirm the proxy, the IPv6 refusal route and any rules at 9000–9010 are gone. It should also confirm that a rule just outside that range survives. A second case is CleanProxy after a kill without a guard. A third is a failed SetSystemProxy "1", which must not tell the guard the tunnel is up.